The CRT compose reference tool and the CRT map dump tool each do their own file reading and writing with raw stdio calls. Each one repeats its own fopen, fread or fwrite, and fclose checks. The test tools should share one way of reading and writing whole files. That way the error handling is the same in every tool, and each tool stays short and focused on what it computes.

Today the compose reference tool sizes a vector to the FrameDescription header plus kFramePixels. It opens the frame file and freads exactly that many bytes. It fails if the open fails or the read comes up short, and it never closes the file on the error path. On output it opens the file, fwrites the surface as 4-byte units, and checks fclose. The map dump tool does the same work through its own write_all helper and an ok flag. Both tools hand-roll the same logic. The test-files helpers in tests/test_files.h already give test_read_file, which returns Bytes, and test_write_file, so I use those in both tools instead of keeping local helpers.

With a whole-file read, the old check of "read exactly N bytes" becomes "the file holds at least N bytes". A longer file is still accepted, and the tool uses only the leading header and pixels. A missing file probably comes back as an empty buffer, so the same size check still gives the "cannot read" message. I should check that test_read_file really does return empty on failure. For the write, I pass the surface data with surface.size() * 4 as the byte count, because the surface holds 32-bit pixels. The existing reference comparisons should still produce identical output files, and that is the thing to confirm.